When a deletion arrives from the server, the sync client removes the local file unless its time differs exactly from the known one. Two things go wrong. A file edited while the engine was stopped can be deleted by an incoming delete before it has been sent. A file this device sent after the other device deleted it can be removed locally even though the server will keep it as newer. The fix should leave such files in place. It should also still honour deletes from older servers that carry no time, and it should no longer treat a received file as edited just because the file system could not keep its time exactly.

Today `hasUnsentChanges` only compares the known time from `fileIndex` with the file's current nanosecond time, and `applyDelete` returns early only when that says the file has changed. That misses two cases. First, a file whose content changed while the engine was stopped may sit at a time the index still accepts. The start comparison with the stored state is meant to catch this, so I keep a per-path record of such files, `editedWhileStopped`, and count a file in it as an unsent change. Second, the exact time comparison breaks when the file system stores a received time with less precision. For that I use the shared `isAtKnownTime` helper instead of plain inequality.

For the race between a delete and a send, I compare the delete's time with the pending send recorded in the index row. If the row's `pendingTime` matches the file's current time and is later than the delete, the server will keep our version, so `applyDelete` should leave the file alone. I read the delete's time with `parseMtime`. If parsing fails, which probably means an older server, I skip this check and apply the delete as before, because such a delete says nothing about its age. The comparison is strictly greater, so at equal times the delete still wins. I also check `isFile` so a directory never counts.

The `editedWhileStopped` record has to be cleared when the path is settled. That happens when a put is applied, when our send succeeds or turns out unneeded (in other code), and when a delete removes the path or anything below it. The last one uses `isSameOrBelow` on trimmed paths. Tests should cover several cases: a delete skipped for a file edited while stopped, one skipped when our pending send is later, and one applied at an equal time or when the time is missing. They should also check that a received file whose time was truncated is not treated as changed.